The custom control and the edit control each keep their own private copy of how a key event becomes a virtual-key code and a shift state. Each also keeps its own list of the keys a dialog may take first. If those copies drift apart, the two controls treat the same keystroke differently. One shared definition is wanted, so that every control reads keys the same way.

Right now TCustomControl and TEdit each define KeyCode, KeyShift and IsSpecialKey in anonymous namespaces. The definitions are identical: VirtualKeyOf with the keypad modifier, ShiftStateOf with no buttons, and the same nine Qt keys (Tab, Backtab, the four arrows, Return, Enter, Escape). The edit file also has its own ToQColor. I'll move the key helpers into the key-code unit next to VirtualKeyOf and ShiftStateOf, where the rest of the key translation already lives. I'll name them KeyCodeOf, KeyShiftOf and IsDialogKey, and the event functions take const QKeyEvent& instead of a pointer. I'd rather share them than have one control include the other's internals. The header only needs a forward declaration of QKeyEvent. The .cpp includes QKeyEvent. In the edit control, I'll swap ToQColor for the shared ToolkitColor in toolkit_styles.h, which probably does the same conversion, but I still need to check that.

Behaviour should not change. A test should check that Tab and the arrows reach WantSpecialKey the same way in both controls, that keypad keys still map through the keypad flag, and that a key with no code (0) is still ignored on release by the custom control.